Several test files each define their own private copies of the same small helpers: the Bytes alias, reading a message's payload bytes, building a message from given bytes, and making a sixteen-byte rising identifier. These copies can drift apart. I want them shared from one place so the tests agree on what the helpers mean.

This test file keeps its own anonymous-namespace copies of payloadOf and idOf, plus a local Bytes alias. idOf fills a Binary16 with sixteen bytes rising from a fill value. The payloadOf body is repeated in the array-field, msg-fields, log and object-attribute tests, and the idOf body in the array-field test. The round-trip table header already holds Bytes and payloadOf in the PayloadRoundTrip namespace. So I move withPayload and idOf there too, with the MsgFields include that withPayload's writeToStream needs. Each file then pulls in only the names it uses through using-declarations, and the shared header stays the single source. Copying a helper into each file, as the code does now, is exactly what lets the copies drift.

The local frameOf helper and rawFrame stay here, because only this file needs them. The snapshot test has its own int-taking idOf from FilesTest. That is a different helper, and it must not clash with the shared one. The object-attribute test renames its STRINGS constant to DUMP_STRINGS, probably to avoid a name clash with the newly included header. The existing tests must still compile and pass unchanged, which shows the shared helpers behave the same as the old copies.